Video samples from the source reader should cost nothing until a caller actually locks their buffer. Today each frame is probably packed into IYUV as soon as it is read, even when nobody ever looks at it. Deferring that work must not break a basic promise: a caller that reads several frames before locking any of them must still get each frame's own picture, for 4:2:0 input held straight from the decoder and for input the reader first brings to 4:2:0. The buffer must report its full length before the first lock, and the packed bytes must not change.

The reader hands out each video sample with its picture already packed as IYUV: Y at an even pitch and row count, with the last column and row repeated, then U and V at w/2 by h/2. I am moving that packing into a buffer that holds a reference to the decoded 4:2:0 frame and packs it on the first Lock, only once. It then frees the frame. A sample that is read and dropped never pays for the copy.

The risk is aliasing. If the buffer holds a picture that the decoder, or the reader's conversion step, reuses for the next frame, a late Lock returns the wrong frame. So the buffer takes over its own reference to the frame rather than borrowing one. For 4:2:0 input that is the decoder's picture. For other layouts, such as 4:4:4, it is the converted result, which has to be a fresh frame per sample and not a scratch frame the reader refills. I prefer this to copying the converted planes eagerly, because that would throw away most of the saving. Lock has to be guarded by a mutex, since two threads could lock at once. GetCurrentLength has to give the full size without packing, so the length is worked out from the frame's size when the buffer is built.

The test helper that writes movies only produces 4:2:0, so MovieSpec needs a pixel format field. The chroma fill must then be sized from the format's descriptor instead of a fixed halving, or 4:4:4 chroma would be left only partly painted.

The test reads three samples from flat 34 by 20 movies in kFourColours, once coded as 4:2:0 and once as 4:4:4, and locks none of them until all three are read. For each it checks that GetCurrentLength and the length from Lock are both 34·20 + 2·17·10. It then checks every byte: the first 680 are Y, the next 170 are U, the rest are V, all in that frame's colour. Both sides are even, so padding plays no part here; the existing odd-size test still covers that. Any frame that picks up a later frame's colour shows up as aliasing.